When the computer plays several turns in a row, or makes the last move of a game, its moves go by so fast that nobody can see what it played. When the game ends, the status line says nothing about who won. I want a computer move to stay on the field for a short, configurable moment before the next computer move or before the game ends. No pause is wanted when a human plays next, because the move stays visible then anyway. When a game ends, the status line should name the winner, or say the game is a draw, and keep showing that until the next game starts.

EndOfMove runs a loop. Each pass checks whether the game was replaced since the loop started, or is over. Then it advances the seat and round once the MoveWord count reaches WordsPerMove, and dispatches on the next player's type. For a computer it sets ComputerThinking, calls ComputerTurn and continues straight away. So a chain of computer seats, or a computer's final move, runs back to back with no chance for the view to show the result. GameOver sets the phase and then goes on to networking and records. Nothing puts the outcome in the status line.

For pacing, I track in the loop whether the previous pass made a computer move. If so, and the upcoming turn is also a computer's or the game is about to end, I wait first. Deciding which case applies means reproducing the seat advance without changing state: move to the next seat if CurrentSeat < Count, wrap to seat 1 while Round < RoundCount, or else report the end of the game. This predicate lives apart from the loop so the loop body stays readable. I could always pause after a computer move, but a human's turn leaves the move in view, so that would only add lag. The wait itself goes through view_.LetEventsRun with the ComputerPace setting, returning early if pace is not positive. It sets busy_ during the wait and restores it afterwards. Pending events may replace the game or stop it, for example with Escape during a computer move. So the wait's predicate ends it once the game is replaced or the phase leaves ComputerThinking. After the wait the loop has to recheck replacement and GameOver and return if either holds. Otherwise a stopped game would carry on.

For the outcome, I compare each active seat's Total() from seat 2 through Count against the best so far. A strictly higher total takes the lead and clears the shared flag. An equal total sets the flag. So a tie below the top does not count as a draw, but a tie at the top does, and seats past Count are ignored. The text is either msg::Draw or the name followed by msg::Wins. GameOver shows it with kPromptColor and makes the hint visible. Nothing else should overwrite it before the next game. A game stopped by the user mid-computer-move should probably not reach this path, and the test should confirm that.

ComputerPace has to exist in GameSettings and be loadable. I still need to check that the settings file and any headless tools set it, likely to 0 so self-play stays fast.

Tests should cover OutcomeText across these cases: first or last seat winning, a draw, nothing scored, a shared top, a tie below the top, bonus and fine points deciding the result, and seats beyond Count. They should check that the outcome hint shows after an all-computer game and stays after clicking a result word. A new game with a human seat should reset the hint to the prompt. A game stopped with Escape during pending events must never show the outcome.